The full-text indexes built for a collection have to agree, position for position, with what the reader gets when it takes a stored page apart. Today the index builder reads the pages with its own scanner. That scanner skips tags but decodes no entities, on the assumption that only ASCII characters are ever escaped. If a page holds anything the reader sees differently, such as a numeric entity for a character that has a slot, searches land on the wrong character or miss it entirely. The indexes should be derived from each page exactly as the reader derives its text.

Right now `IndexedCharacters` fills a `PageCharacters` with three lists of code points, one per `IndexScope`. The helper behind it walks the UTF-8 of a run and skips everything from `<` to the next `>`. It keeps only the code points that `CharToSlot` maps, and it appends each one to both the whole list and the scoped list. Entities are left undecoded. The reason given in the comment is that the layout escapes only `&`, `<` and `>`, and none of those has a slot. That argument holds only while this builder's own layout is the only thing that writes pages, and only while it never escapes anything else. The reader works from the page as stored. If a stored page ever carries a numeric entity standing for a CJK character, the reader sees that character and the index does not, and every later position on the page shifts by one.

The fix I want is to stop keeping a second page parser in the builder. I'll take the page apart the same way the reader does. `ParsePage` gives the sections, and the text cell is the first cell on even page numbers and the second on odd ones. `SplitNotes` splits that cell into body and note runs. Each run then has its tags stripped and its entities decoded. I could instead teach the old scanner to decode entities as well. But then its note detection and cell choice would still be a separate copy that can drift from the reader, and drift is exactly the failure I'm fixing.

So the new `IndexedText` returns plain runs: a note flag plus every code point, with or without a slot. Whether a character is indexed is then decided in one place, `AddPage`. Characters without a slot, such as 。, spaces and Latin letters, get no position. Each index counts only its own characters from 0 on the page: "Index" counts body and note runs in page order, "Index_content" counts body runs only, and "Index_desc" counts note runs only. A member of variant group g is posted a second time under slot 88065 + g. I'll collect (slot, position) pairs per index in scratch vectors and hand them to `Post`. The groups arrive as the shared `VariantGroupList` rather than a bare vector of vectors, so the builder and the code that defines the groups agree on one type. I'm also renaming the class to `CollectionIndexer` and moving the scope enum and the index names inside it. `Write` still produces the index files through `IndexWriter`, which zero-fills the two reserved header tables. The reader keeps those tables but never consults them, so that is acceptable.

There are edge cases to match carefully. An unfinished tag (a `<` with no `>` after it) drops the rest of the run, just as the old scanner did. The page scanners drop it the same way. Entity decoding handles `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and decimal or hex numeric forms. A `&` with no `;` within ten characters stays literal, as does an unknown name, and so does a numeric value that overflows past 0x10FFFF. Decoding has to run after tag stripping, so that a decoded `&lt;` is never mistaken for a tag. I still need to check that `AddPage` keeps rejecting positions that the index format cannot hold.

Callers have to change along with this. The collection builder should construct the new class from the variant group list, and it should read counts through `IndexedCharacters(which)` instead of `Indexed(IndexScope)`. The argument order of `AddPage` changes too, with the page number now coming before the page.

The end-to-end test should build a tiny corpus and open it with `CFileList`. For each record it should rebuild the cell text the way the reader would, with tags stripped, entities decoded, and body and notes in page order. It should then check that every indexed position in all three indexes points at that character. It should also check that the group slot holds the merged postings of 学 and 學, and that the verifier accepts the output.